The app_lan request tests do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as an expected log message split in the middle of a string concatenation. Other nearby files have the same drift, including the dispatch tests and the declaration and definition of the extended tx request.

I want these files brought into line with the formatter so that a format check passes cleanly. Later edits should not carry unrelated whitespace churn. No test behaviour, expected message or expected byte sequence may change.

The request tests assert log output through `matches(run.out, line(...).c_str())` and compare request payloads through `expect_request`. Several of these statements are laid out differently from how the formatter lays them out. In the firmware-upgrade tests, the `line("DEBUG", "app_lan", "Request fw upgrade of Modem 1a2b3c4d (" + path + ")")` argument is broken inside the concatenation, and `.c_str()` is hung on its own line. The empty-firmware error check and the "Invalid value (length:250) for parameter 0x101" check are wrapped the same awkward way. In the other direction, the `expect_request(requests[3], put, "tx_msg_req", {...})` line and the "Invalid tx ext msg (frame:4, ext:0)" check run past the column limit.

The likely cause is that these lines were written or edited by hand, or formatted under different settings. They have not been passed through the project's formatter configuration. The same thing shows up elsewhere: the dispatch test has misaligned trailing comments and an over-long table row. The long parameter list of `app_lan_tx_extended_msg_req` is wrapped in a hanging style rather than aligned after the open parenthesis. The dispatch source has a one-line function body over the limit.

I would run the formatter over the affected files rather than adjust the lines by hand. Hand adjustments tend to drift again and would not be reproducible by anyone running the format check. The code hints at an alternative: re-split strings or introduce local variables so each call fits the old wrapping. I reject that because it changes more than layout and invites mistakes in the expected texts. Letting the tool decide keeps the result purely whitespace. In the test file, that means the `matches` calls break right after the open parenthesis of `matches` or of `EXPECT_TRUE` and keep the `line(...)` expression whole. The ternary in the failed-upgrade test and the `in_child` lambda in the endpoint-file test collapse onto fewer lines.

The edge cases are all about not changing meaning. Every message string must stay byte for byte the same, including oddities the tests pin on purpose, such as "Request donwnload  file " with its misspelling and double space. The byte initializer lists for `tx_msg_req` and the other requests must keep the same values and order. Only their line breaks may move. The `<< run.out` and `<< out` diagnostic streams stay attached to their `EXPECT_TRUE` calls. No added or removed braces or parentheses should alter which expression `.c_str()` applies to.

Beyond this test file, the same formatting pass has to cover the dispatch tests, the header declaring `app_lan_tx_extended_msg_req`, the source defining it and `app_lan_tx_raw_msg_req`, and the dispatch source with `_text` and the `app_lan_modem_tx_msg_req` call. If only some files are reformatted, a repository-wide format check would still fail. Other files not touched yet probably need a look with the same tool.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, and that the formatter reports no differences on these files afterwards. Any failing assertion would mean a string or byte list was disturbed, which would be a mistake to fix before going further.